The statement in normalizeLineBreaks that computes `breaks` is a single long line that goes past the project's line-length limit and does not match how the rest of the file is formatted. Reflow it to fit the formatting rules without changing what it computes.

In normalizeLineBreaks, `breaks` is the count of '\n' plus the count of '\r' in `bytes`, cast to std::size_t. It is then used to reserve `bytes.size() + breaks + 2` bytes through io::reserveLargeBuffer. The arithmetic is fine. The problem is only that both std::count calls sit on one continuation line that is wider than the formatter allows. I will break the line after the `=` and put the two count terms on separate lines, aligned inside the static_cast. The sum is still taken before the cast, so the value and its type stay the same. That rules out splitting into two casts or adding a named local, since either could change the expression.

This is a whitespace-only edit, so it needs no new test. The existing normalization tests should pass unchanged. If the formatter is part of the build checks, running it on the file afterwards should report no differences.